Each benchmark that needs a running game builds its own throwaway game folder and brings up the engine with its own copy of the same boilerplate: temporary directory creation, cleanup at exit, environment setup, changing directory, loading config and initialising the session. The inventory pane benchmark is one of several with near-identical code, and the copies already differ in small ways. I want the benchmarks to share one way of starting a bench game, so that each keeps only what is specific to it: the files it needs and its own setup. That keeps them consistent and easier to maintain.

Today `startGame` in the pane benchmark does everything itself behind a static `started` flag. It makes a directory with `mkdtemp` from "/tmp/vumo-bench-pane-XXXXXX" and registers an `atexit` that removes it. It creates the directories and writes "cfg/vumo.cfg", copies "data/gfx/panel.png" from `VUMO_DEMO_DIR` to "data/ui/items.png", and writes a "ui.dts" holding `itemCount` images and an `InventoryPane` named "pane". It sets `SDL_VIDEODRIVER` to offscreen without overwriting, points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into the folder, changes into it, and calls `Session::loadConfig(false)` and `Session::init(nullptr)`. Only after that does it fill the pane's items. The match3 and queued benchmarks repeat the temp-dir, environment and session steps almost line for line.

I'm moving the common part into a shared `benchgame` helper. `benchgame::start` takes a name for the temp folder and a callback that fills it. `benchgame::put` writes a file and creates its parent directories, as match3's local `put` lambda does today. `benchgame::startDemo` covers the queued case, which copies the whole demo. A callback fits better than a plain "make me a folder" function, because the setup order matters: the files must exist before the config is loaded and the session starts. Passing the folder into the callback keeps the pane-specific steps, the PNG copy and the generated dataset, in this file. "data/ui" still has to be created explicitly, because `copy_file` runs before any `put` would create it. Creating "data/lib" can stay as it is.

The once-only guard needs care. `start` is now called on every `startGame` call, so it has to be idempotent on its own. I still need to check that the helper holds that guarantee. The item setup still has to run only once, so it keeps its own static `itemsSet` flag. Whether two different benchmarks can start a game in the same process is unclear and needs a look, since the session is global.

To confirm it, the pane benchmark should still start against the offscreen driver, find the pane with all `itemCount` images, and leave no temp folder behind at exit. An existing `SDL_VIDEODRIVER` setting should still win over the default.